The trim view's timecodes always count frames at 30 per second, whatever the clip's real frame rate, so IN, OUT and Duration labels are wrong for 24, 25 or 60 fps footage. Short clips also show as 00:00. Timecodes should follow the clip's own frame rate, and lengths under half a second should still read as non-zero.

The header declares `TimeText` with `formatTime`, `formatTimecode(seconds)` and `parseTime`, and the views reach these through QML. Today `kestrune::formatTimecode` multiplies the fraction by 30 and caps frames at 29, so every clip is counted as 30 fps. I want the views to pass the rate through, so `formatTimecode` gains a `frameRate` argument. It defaults to 30, which means existing QML callers keep working unchanged.

The core function falls back to 30 when the rate is non-positive or over 1000. It adds a small epsilon so that a frame's start time lands on its own number, and it widens the field to three digits past 100 frames per second. Separately, I expose `formatLength`. It rounds to whole seconds, but any value above 0 and below 0.5 shows a tenth digit of at least 1 instead of zero. `TrimSession` picks up the rate from `PlaybackManager` and re-emits its texts when the rate changes. A test should start trimming, wait for `trimClipFrameRate() > 0`, and check frame stepping at the clip's own frame length.